When the worker is told to stop, for instance because the window is closing, a probe already in progress still waits out a slow name lookup or the whole echo time-out before it returns. Stopping should cut a probe short promptly, and the interrupted probe should leave the sample store exactly as it was before it began.

Today PingHost looks only at the stopRequested boolean, and only once, at entry. After that it blocks in FLookup.GetHostByName, which is retried once on any failure, and then in FEcho.SendEcho for up to the configured time-out. By the time it notices shutdown, it has already written the time-out into FWork[slot] and possibly an error into FPingError. A check of the flag before each call would not help, because the waiting happens inside those calls. So I plan to pass a TStopSignal, defaulting to kNoStopSignal, down to the lookup and the echo so that they can give up while blocked. That default keeps existing callers working. The thread component's thread already exposes StopSignal(), and the form's PingHost can pass it through.

PingHost saves FWork[slot] and FPingError on entry and restores them when the lookup returns WSAEINTR or the echo returns ECHO_ERROR_CANCELLED. An interrupted lookup must not be retried. The header comment needs to state the new behaviour. The fakes' overrides take the extra parameter. Tests should cover two cases. The first is a blocked fake send that is cancelled: the call returns early and leaves the slot and error text unchanged. The second is a cancelled lookup, which should be called only once.